The "放大" and "缩小" zoom buttons in the two programs each carry their own copy of the zoom step. This one keeps private constants, and the other uses bare 115 and 85. The step should be defined once, so both programs' buttons always zoom by the same amount.

In this file, Button11Click ("放大") and Button12Click ("缩小") call ui->Chart2->zoomPercent with ZoomInPercent (115) and ZoomOutPercent (85). Those constants live in the anonymous namespace at the top of the file. The other program's handlers pass the literals 115 and 85 directly. Its handler names are also misleading: btn_CurvesZoomOutClick is captioned "放大" and zooms in. The Chart's zoomPercent comment already says 115 narrows and 85 widens, so the step belongs with Chart.

I'll put the two values on Chart as static constexpr ints, drop the local copies here, and have both programs' handlers use Chart::ZoomInPercent and Chart::ZoomOutPercent. I'll keep the confusing handler names in the other program, since they are probably wired to the form. A short comment there will say what each button really does. Behaviour stays the same: 115 still narrows and 85 still widens. A test could check that one zoomPercent(Chart::ZoomInPercent) call narrows the axes and that undoZoom restores them afterwards.